When a scene file is not valid JSON, loading refuses it with only "not a scene file (not JSON)". That gives no hint of where the file went wrong, so someone editing a file by hand has to hunt for the fault. The message should name the line and column where reading stopped, with columns counted in characters as an editor shows them. A NUL byte anywhere in the file should count as broken JSON and be refused, not cut the file short. Names and texts that contain a NUL must still save and load intact.

Today `Parse` calls `json::parse` on the whole text and catches every `json::exception` apart from out-of-range numbers with one fixed message, "not a scene file (not JSON)". The parse error carries a byte position, but it is thrown away, so the user learns nothing about where the file breaks. The same fixed string is also expected in the session test for `load-scene`, so that expectation has to move along with the message.

The parser also stops at a NUL byte as if the input ended there. A file that holds a valid scene followed by a NUL and garbage therefore loads as if the garbage were not there. A NUL inside a string or between members ends the input early too. I want the file to be one JSON document and nothing more. After a successful parse I search the text for '\0', and if one is present I refuse the file at that offset with the same located message. For a real parse error I catch `json::parse_error` in particular and use `e.byte - 1`, because `byte` counts the bytes read, including the one where the parser stopped. I clamp to 0 for an empty input.

To turn an offset into a place I need a helper that gives line and column from 1. The column counts UTF-8 sequences rather than bytes, so it skips continuation bytes (top bits 10). It has to clamp an offset past the end to the end of the text. I don't add a separate byte-offset message, because someone editing by hand reads lines and columns. `SceneFromText` should run the parse inside its existing try block so everything sits in one place, and the place helper needs `<iterator>` for `make_reverse_iterator`.

The edge cases go into the refused-file table. An empty file, a binary header and plain garbage all stop at line 1, column 1. The cut-off file should now be cut just before its first name, "sIBL_Set", so that its column is known exactly: the offset of that name plus one, still on line 1. A missing comma on line 3, after a name containing "è" (two bytes), lands at column 41; that case checks that columns count characters and not bytes. A NUL after the saved scene (which ends in a newline) is at line 2, column 1. A NUL inside a name is at column 35, and one between members is at column 14.

The NUL refusal must not break names and texts that really contain a NUL. The rich scene gets a Phong tag named "nul", NUL, "inside", and string parameters 3003 and 3004 built the same way. The one for 3004 starts from system bytes "caf" plus 0xE9, which is not UTF-8. I check that the saved file escapes these as `\u0000`, and that the non-UTF-8 value is written as the bytes `636166e90078`. Then I check that they load back unchanged, so the escaped form stays legal while a raw NUL byte is refused. The helper that builds these strings appends the NUL as a character, because decoding bytes drops it.

I also want the null handling written down. Only "renderData" takes null, meaning the document has no render data. `objects`, `materials`, `children`, `videoPosts`, `params` and `pos` set to null should each be refused with the message for their wrong kind. I'll state this in the file's header comment and pin each case with a test.